When a skinned form with a border window is made smaller while its menu loop runs, the border's hole stays at the old client size. Whatever lies beyond the new edge of the form shows through during the resize. This happens whether the form shrinks by a lot or by less than its frame. The hole should narrow to the new client size before the form itself takes that size.

ShrinkBorderHole runs on the form's pending WINDOWPOS. Today it returns early when Pos.cx and Pos.cy are at least LastClientRect's width and height. That compares the window's outer size with a client size. A form shrunk by less than its frame therefore still passes the "not smaller" test, and the hole is never narrowed. When the function does act, it cuts the region from BorderRegion(). That region is probably built from LastClientRect, which still holds the old client size at this point, so the hole it sets can still be the old one. To fix this I first turn Pos.cx and Pos.cy into client terms by subtracting the current frame thickness, WindowWidth minus ClientWidth and the same for height, clamped at zero. I then compare the result with LastClientRect.

For the region, I set LastClientRect to the smaller of the new and old sizes in each axis, call SetWindowRegion, and then put the old rect back. This avoids changing the signature of BorderRegion, and the rest of the code still sees the real last client rect. The iconic path keeps its early return. Its early check now uses the client-based sizes too.

A test should send WM_ENTERMENULOOP and shrink the form by both 100 and 3 pixels. When WM_WINDOWPOSCHANGING arrives, it should check that a point in the cut-off part of the old client area is already covered by the border region.